The command-line tunnel tool's Ctrl+C and termination handling depends on POSIX-only facilities, so it does not build or work on platforms such as Windows. Signal handling should become portable while keeping the current behaviour: SIGINT or SIGTERM ends the running command through the event loop, so the core is stopped cleanly.

Today `waitForSignal` creates a pipe with `::pipe`. The `onSignal` handler for SIGINT and SIGTERM writes one byte into that pipe. A `QSocketNotifier` on the read end completes the coroutine, and that ends `run`. The approach needs `<unistd.h>`, `::pipe` and `::write`, which MSVC does not provide. On Windows, `QSocketNotifier` also only watches sockets, not pipe descriptors. A side effect is that if `::pipe` fails, the coroutine returns at once and the tunnel would stop immediately. The pipe descriptors are also never closed.

I could write a per-platform path, using `SetConsoleCtrlHandler` or `QWinEventNotifier` on Windows and keeping the pipe elsewhere. That doubles the code for a simple need. Instead the handler only sets a `std::atomic<bool>`, which is fine inside a signal handler as long as it is lock-free, as bool atomics normally are. The coroutine then checks the flag in a loop with `QCoro::sleepFor` at 200 ms. The costs are up to that much shutdown latency and a small periodic wakeup, and both are acceptable for a CLI. `QCoroSignal` is replaced by `QCoroTimer`, and the build config probably needs a look to make sure the matching QCoro component is linked. A test should raise SIGINT, or SIGTERM, while a tunnel command runs, and check that `waitForSignal` completes promptly and the core stops cleanly.